The settings editor has its own helpers for reading and atomically replacing the settings file, which duplicate the read-whole-file and temp-file-then-rename logic inside the profile module. The profile module should offer this as public API so the editor can drop its duplicate and every settings write shares one well-tested path.

The profile module already has ReadWhole and ReplaceFile in an anonymous namespace. They read a file that may be missing, and they replace a file through mkstemp beside the target, fchmod, write, fsync, rename and a directory fsync, following symbolic links through WriteTarget. The editor's SaveSettings instead calls ReadSettingsBytes and ReplaceSettingsFile from editor/settings_file_io.h, which probably repeat much of this. I plan to move both profile functions out of the anonymous namespace, rename them ReadProfileFile and ReplaceProfileFile, and declare them in the header with their contracts. Then SaveSettings can map the ProfileResult message into its error string. Whether settings_file_io can then go away entirely still needs a look.

ReplaceFile takes an existed flag that callers must pass in. For a public function I drop it and stat the target directly: keep its mode when it exists, use 0644 otherwise. This should match the current behaviour, since callers only pass existed false when the read found no file. Tests should check four things: a missing file reads as empty bytes with found false; permissions survive a replacement; a symbolic link stays a link; and no .tmp file remains after a write.